Malformed firmware is judged in two places today. The up-front refusal check rejects some bad hex files whole, while the code that turns records into 4-byte word blocks has its own error results. It can also stop partway: a record that goes back into the carried word still yields one block first. A line with no leading colon is one of the cases only the block conversion catches. I want the refusal to be the single gate, so bad firmware is refused whole before any block is produced. A line lacking its colon must be refused too.

Right now the `RecordsBecomeWordBlocks` cases carry an expected `result` next to the expected blocks. Most expect 0. "back into the carry" expects 1 and still emits "0104:01020304". "17 data bytes" and "no colon" expect 3 with no blocks. So `blocks_of` has its own error reporting, and in at least one case it produces blocks before it notices the problem. The `HexRefusal` test covers several ways firmware "would be flashed wrong": non-hex digits, a line cut short, empty input. "No colon" is not among them yet.

The trouble is two overlapping judges with different behaviour. Any error the converter finds after emitting blocks means part of an image was already committed to. That is exactly what the refusal exists to prevent. I could tighten the converter's error handling so it never emits on failure, but then the two checks stay duplicated and can drift apart. I would rather the converter simply assume its input passed the refusal, and let `hex_refusal` own every rejection.

The refusal must cover every malformed input the converter used to flag. I still need to confirm that `hex_refusal` rejects a line without a leading colon. I also need to confirm it already refuses records that step back into the carried word and records with 17 data bytes. If it doesn't, it has to be taught to. I'll also look at callers, which probably need to run the refusal before conversion, and decide how much of the converter's error branching is still needed.

In the tests, the block cases lose their per-case result, and every remaining case must return 0: the odd alignments, the carry flushed before a far record, lower-case digits, and skipped non-data record types. A comment will say these are only what the refusal lets through. The failing cases leave that table. "No colon" moves into the refusal table as refused, so the gate is pinned rather than the converter.